The mirror's main loop in the bridge's run method does all of its periodic work inline, inside a loop that also blocks on the wait set. That work covers the ownership check, sampling, publisher checks, command forwarding, heartbeats and verbose stats. Because it is all inline, none of it can be driven or tested on its own with a chosen time value. I want one pass of that periodic work to be callable by itself with an explicit "now". It must report whether the mirror should keep running. The run loop's behaviour, shutdown heartbeat and exit codes must stay exactly as they are.

Right now the run method keeps four local deadlines: commands, heartbeat, stats and owner check. Commands and heartbeat start at the current time. Stats starts at that time plus statsInterval, and owner check at that time plus ownerCheck. Each loop pass reads Clock::now() and, when the owner-check deadline is due, checks ownership first, breaking with replaced set if segments.StillOwned fails. It then takes samples, checks the publisher, and forwards commands and writes a heartbeat when their deadlines are due. In verbose mode it also prints stats. Finally it waits on the wait set until the earlier of the commands and heartbeat deadlines, clamped at zero. Because the deadlines are locals and the wait is interleaved, one iteration cannot be exercised without a real clock and a real wait.

I'm moving the deadlines into a member, a small schedule struct on Mirror, and lifting the body into a Tick(now) method that returns false only on loss of ownership. The alternative the code suggests is to pass the deadlines around by reference, or to inject the clock into the whole loop. A member schedule keeps Tick's signature minimal and lets a test seed deadlines directly. Run keeps the wait, because blocking is the part a test wants to skip. The run loop becomes: keep going while no stop is requested and Tick succeeds, waiting between passes. After the loop it still writes the shutdown heartbeat, prints stats and picks exitServiceOwned or exitOk from replaced.

The edge cases to keep are these. The ownership check still runs before any sampling, so a replaced mirror does no further work in that pass. All the comparisons stay >=. The initial schedule values must match the old ones exactly, including the brace-initialization order of the struct fields. The header needs the struct, the member and the Tick declaration, and that field order must be commands, heartbeat, stats, ownerCheck, or the aggregate initialization silently swaps deadlines.

A test should call Tick with controlled times. It should check that a pass at the start time forwards commands and writes a heartbeat. Stats should not fire before statsInterval, even when verbose. Deadlines should advance relative to the passed "now". Tick should return false and set replaced when ownership is lost.